Reading an SCL file keeps a data set member that cannot be resolved as a plain code, which can't be told apart from a real member's code. Unresolvable members should be visibly marked as failures, so the reader can leave them out and tell the user instead of storing a misleading code.

Right now `EncodeMember` returns a bare `uint32_t` even when the member does not resolve. My test helper `code()` can only tell success from failure indirectly, by checking that `MemberText(c)` is not empty. That ambiguity is the real problem. A failed encode yields a number that could also be the code of some other member. The reader then keeps it in the data set's `Members`, and the count includes it. I want `EncodeMember` to return an optional, so every caller has to face the failure case. I prefer that over picking some other reserved sentinel, because the type makes the failure impossible to ignore and leaves the code space alone.

Other callers need a look too, above all the SCL reader. It should drop unresolved members, record them with their position and reference, warn about them, and skip data sets that end up with no members at all. In this file, `code()` now checks the optional directly and falls back to `value_or(0)` so a failure still returns something. `fillEverything` calls `.value()`, since every member there is chosen to exist. The reader test should pin down the new member count, the left-out entries, and the exact warning texts.